The coupon window numbers coupons and prints them the moment an issue run is asked for. Nobody sees the pages first, and there is no way to back out. The same goes for reprinting missed coupons. Before anything is numbered, printed or written to a PDF, the operator should see the pages exactly as they will come out. They should then choose either to print or to close. Closing must leave the stock, the printer and the data folder untouched. Numbers are permanent and paper is wasted, so a mistaken run should be caught while it can still be cancelled.

Today `IssueRun` goes straight from the request to numbering and printing. The existing window test shows this: it asks for seven coupons of five games and expects a PDF of two pages and an updated issued/unissued label right away. `cmdReprint1` prints the chosen coupons again with no stop in between. The test name even says "numbers, prints to a PDF". I want a preview step in front of both paths. The print answer does what happens today. The close answer leaves every observable thing as it was.

The hard part is making the preview truthful. If I render the pages after numbering, closing would already have consumed numbers. If I render from a guess and number later, the two can disagree. Another run might take the lowest games in between. So the run has to be planned first and the plan painted, and only that plan is numbered. A plan that no longer matches the stock is refused whole, and nothing is written. The coupon-level test pins this down: a stale plan gets `kPlanOutdated`, and the fresh plan's painted pages equal the numbered pages dot for dot. For the window tests I mostly need the consequences. `WhenPreviewed(PreviewAnswer::Close, &shown)` should capture two page images for the seven-coupon run. It should also leave `Snapshot(60)` unchanged and `lastPrint().target` at `Nothing`. There should be no `*.pdf` in `InstallPaths::dataDir()` and no launched URL. A following `Print` answer should then behave as the old test did.

The reprint path gets the same treatment. After deleting the PDF, closing the preview on `cmdReprint1` must show one page, print nothing and recreate no file. Answering print must reproduce the same PDF path with one page. For a real printer, I need to show that the previewed image is what reached the paper. The test printer therefore has to keep the pages it rendered. It also needs to report an A4 default page at its own 48 dpi, so the preview is painted at the same size. Then `DarkDifference` against `kSamePageDots` can compare `shown[1]` with the single page the refusing printer accepted. That page is coupon 47 on the second sheet. On reprint after fixing the printer, `shown[0]` is compared the same way.

Every existing test that calls `IssueRun` now meets a modal preview. `ATickedGameOfAnIssuedCouponTicksTheWholeCoupon` needs a print answer queued, or it would stall or print nothing. I should check the rest of the suite for other callers.

The failure-after-numbering test needs rethinking. It used to pull the `Bok2` table away during the "복권발행 ..." busy step and expected an "(오류) " message with no icon. With planning and previewing, the coupon pages are probably read before numbering rather than after, so that hook no longer lands after the numbering. To keep testing failures that happen once numbers are committed, I jam the printer on its first page. I also pull the table during the list reread, which I label "발행복권 읽기 ...". Two messages are still expected. The first names the coupons that were not printed, 0060-000011 to 0060-000012. The second starts with `kRefreshFailed`. Neither may claim "바뀐 것은 없습니다".

The ticket window and the order and coupon print helpers move to the same read-then-print shape, so the window tests there change in parallel. Here the test should pin down four things. Closing changes nothing anywhere. Printing numbers exactly what was shown. Pages that fail and reprints match their previews. Messages after the numbering tell the truth about what went unprinted.